On the schedule screen, the day filter can be changed to another day without the timeline being loaded again. Moving or stretching a bar, adding a shift, editing one or deleting one then writes to the day picked in the filter rather than the day the timeline shows. After the write, the screen reloads that other day. Every write and reload should act on the day actually on screen. Also, opening a shift to edit it and saving without touching the rate should keep the rate exactly as stored, not a rounded copy of it.

Today every write path takes its date from SelectedFilterDate(), which reads whatever ccboDay currently holds. newShift and EditShift seed the dialog's ShiftEndDate from it. writeBack passes it to ShiftTimes::fromItem to turn the bar's times of day into a start and end. After a write, newShift and Delete1Click call LoadScheduleGrid, and EditShift calls OpenSelectedSchedule(false). These reloads probably load whatever the filter names. Nothing forces the filter and the timeline to agree. The user can pick a different day in ccboDay and keep working on the bars still on screen. A drag on Monday's timeline would then be stored as Tuesday's times.

The fix is to have one source of truth for "the day acted on", and that has to be the timeline itself. I am adding shownDate(), which returns Planner->timeLineStart(), and routing newShift, writeBack and EditShift through it. I could instead reload the timeline whenever the filter changes, but the screen deliberately lets the filter move on its own. Making writes follow the filter is the bug itself. For reloads, I choose the shown day back in ccboDay before loading. ReloadShownDay does that and then calls LoadScheduleGrid. It replaces the bare reloads after adding and deleting. EditShift calls ChooseShownDay before OpenSelectedSchedule(false). ChooseShownDay compares the filter's column-1 text with LocaleFormat::shortDate of the shown day and selects the matching row.

writeBack has a second problem. After the UPDATE, the bar keeps whatever ItemStartTime and ItemEndTime the drag left it with, even though the stored span came out of fromItem and may differ. I am assigning span.start and span.end back onto the item before UpdateShiftItem, so the bar shows what was stored. A test should check that a bar dragged or stretched far stays shorter than a day. The statistics must follow the same rule. FillStatsGrid is called right after writeBack and still dates itself from SelectedFilterDate. It has to move to shownDate(). While doing that I am splitting the header setup into resetStatsGrid, so ClearScheduleView can blank the grid when no schedule is open.

The rate also needs care. EditShift fills meRate with asMoney().format2(), which keeps two decimals. The dialog's save path reads the box back as text, so a stored rate with more precision is silently rounded on an edit that never touched it. I am giving the money edit the stored value through setStoredValue. The dialog then validates through meRate->rate() and writes formatPlain() of the result. cboPositionsChange needs the same treatment for the looked-up rate, with Decimal4() when no position row is found. lblAddClick shows the message that comes back instead of its fixed one.

There are edge cases. If the shown day is no longer among the filter's rows, ChooseShownDay leaves the filter as it was. What LoadScheduleGrid then does needs a look. A test should also cover shifts of staff who are no longer on file, so they still show.

For tests, I open a schedule that has shifts on D and on the next day, then move the filter to the next day without reloading. For each action (move, stretch, new shift, edit, delete), the write must land on D and shownDate() must still be D afterwards. The filter must be back on D once reloaded, and no error messages may appear. Separate cases pin down that the statistics are always of the shown day. Others check that an untouched rate is saved exactly as stored and that typed rates are accepted or rejected with their message.